Several places in the jig application turn numbers and byte buffers into uppercase hexadecimal text, and each one does it its own way. There is a local snprintf helper in the KB901x session, another snprintf in the driver version text, a four-nibble helper in the firmware upload code, and two hand-written byte loops. These copies can drift apart in padding or case, and that would change log and memo output that operators read. I want one shared way to format uppercase hex, with every existing message printing exactly what it prints today.

In this file, a file-local `hex(value, digits)` writes `%0*X` into a 16-byte buffer. `verifyBySum` uses it to print the file's SUMM and CRC16 at width 4, and to print the flash sum and CRC as two width-2 bytes joined high byte first. `driverVersionText`, `hex4` in the upload code, `HexDumpToMemo` and `wakeAnswerHex` each do the same work with their own code. I plan to add a shared header, `app/hex_text.h`, with `upperHex(value, digits)` and `upperHexBytes(bytes, count)`. I'll include it here, delete the local `hex`, and make the four `verifyBySum` calls use `upperHex`.

I'm not widening the local `hex` into the shared helper, because its fixed buffer and snprintf are tied to this file. A byte-buffer formatter is also needed for the dump and wake-answer cases. `upperHex` has to zero-pad to the requested width and never truncate, so it matches `%0*X`. One difference needs care: `hex4` masked each nibble, so any bits above 16 were dropped. `upperHex(address, 4)` would print those bits, so it only matches if upload addresses stay within four hex digits, which I still need to check. `wakeAnswerHex` must still put its space before the fourth byte, and only when there are more than three bytes.

Tests should pin the following. `upperHex(0x0A, 2)` gives "0A" and `upperHex(0xABC, 4)` gives "0ABC". The output is uppercase. A value wider than the requested digits prints in full. `upperHexBytes` on an empty buffer returns "". The wake-answer text keeps its space at every length from zero to beyond three bytes.